Whether an update runs interactively or automatically is passed around as a bare bool. At call sites such as the plan's construction and the downloader's constructor, a literal true or false says nothing to the reader, and it is easy to flip by mistake. The two kinds of run differ in ways that matter: only an interactive run pauses after the opening frame, and its frames go slower. The run kind should be named wherever a plan is built, including in the plan's tests, so that each case reads as interactive or automatic at a glance.

Today UpdatePlan takes a bool, automaticUpdate, together with the frame count. The Downloader also takes a bool, autoUpdateRun, and keeps it as autoUpdate. In the plan's tests, each case in ProgressAndTimeLeftAtEachStep has a bool field named automatic, holding false or true. OnlyAnInteractiveUpdatePausesAndItsFramesGoSlower builds its two plans as UpdatePlan (false, imageFrames) and UpdatePlan (true, imageFrames). A reader has to remember that true means automatic. That is the whole problem. The behaviour is right, but the meaning of the flag is carried only by parameter names that don't show at the call site.

I'm giving the run kind a named type, protocol::RunKind, with interactive and automatic values. UpdatePlan's constructor takes it and sets its internal automatic member from run == RunKind::automatic. The plan's arithmetic stays exactly as it is. I considered keeping the bool and adding named constants, or a static factory per kind. A scoped enum in protocol is stronger than either: nothing converts to it by accident, and the Downloader can store the same type and pass it straight through without translating back into a bool.

Other callers have to follow. The Downloader's constructor and its member change from the bool to a RunKind, and its header includes the new RunKind header. One more place builds a plan in planOf from an int32 automatic and a frame count. It keeps its bounds check on frameCount and now maps the nonzero test onto RunKind::automatic, or RunKind::interactive otherwise. Whatever builds the Downloader probably still passes a bool and needs a look; wherever the app decides between an automatic and an interactive run, that decision should produce a RunKind.

In the test file, the case struct's field becomes protocol::RunKind run. I add two local constexpr aliases, interactive and automatic, so the table stays compact. Every row must keep the same pairing it had: rows that were false become interactive, and rows that were true become automatic. That includes "seven failed" and "eight failed", which were interactive. The "last data frame", "restart" and "one failed reconnect" rows were automatic, so they stay automatic.

The expected numbers must not move. The automatic first data frame still expects 40 + 369 * 40 + 2800 against the interactive 50 + 369 * 50 + 2800. The pause rows still expect 0.0025 and 0.1 progress. The reconnect rows still expect 0.6, 0.65, 0.95 and 1.0. This way the tests pin down that swapping the type changed no behaviour. The second test builds its plans with the named kinds and still checks that only the interactive plan pauses after the opening frame. The local names interactive and automatic in that test are plan objects, not the enum aliases, so I spell the enum out fully there to avoid any confusion.